The "master header in group" row in the bandsClearOfPageFooter test data spells out its own master data and page footer bands instead of reusing the shared fragment. That copy can drift from the other rows. It should use the same bands so all rows check the same layout.

In bandsClearOfPageFooter_data, this row builds a report title, a data group header grouped on [source], and a MasterHeader with showInGroup set. It then writes out by hand a 25-high MasterData labelled "row [n]" and a 30-high PageFooter showing "Page <Page> of <TotalPages>". The function already has a `rows` fragment, probably built earlier and shared by the other rows, which likely holds the same master data and page footer. Copying them inline means a change to the shared fixture would not reach this row. The row would then quietly test a different footer height or row height from its siblings.

I will append `rows` after the MasterHeader band and drop the inline copy. I will not build a second helper or change the other rows. I still need to check that `rows` produces the same band heights and labels as the inline version. If it does not, the expected 24 and "Group COLUMNS" may no longer hold and would need new values. The row should still show that the master header repeats inside each group and that no band overlaps the page footer.